Every time the tuning sliders move, the tuning chart tabs redraw all of their charts: response, pole map, Bode, Nyquist and Nichols, including the ones hidden behind the current tab. That wastes work on every update. Only the visible tab should be redrawn at once. A hidden tab should catch up when it is brought to the front. Tests still need a way to bring every chart up to date.

Today Show in TTuningChartTabs pushes the whole input into every chart in a single call. It draws the response and the pole map, records shown_ratio_, returns early when there are fewer than two frequency points, and then draws Bode, Nyquist with its clipped title, and Nichols. Most of that output sits on tabs nobody is looking at. My plan is for Show to keep a copy of the input in in_, mark every page as stale, and draw only tabs_->currentWidget(). A handler on QTabWidget::currentChanged draws a page when it becomes current. ShowPage does nothing when the page is not stale or when in_.update is still null, which covers a tab switch before any Show. The input holds pointers, so whatever they point to has to stay valid until the next Show, and the header must say so. I'm keeping the pages in a vector rather than a dirty flag per chart because the pole and Bode pages each hold several widgets.

Tests read data from every tab, so they need ShowEveryTab. It has to iterate over a copy, because ShowPage erases from stale_. A new test should show that a Nichols curve stays unchanged after a slider move while the Response tab is in front, and that it matches frequency_response once its tab is shown.